When a download from the instrument ends without any bytes arriving, the window still keeps an empty recovery file. It also tells the user "收到的数据另存在 …" as if data had been saved. If nothing came, the empty file should be removed and no note shown. Real downloads should still report where their data was kept, or why it could not be kept.

Today EndDownload flushes any pending lead byte when the end mark is missing and resets receiver_. It then closes recovery_ and always shows a note: the saved path when Error() is empty, otherwise the error. It never looks at whether anything was received, so a cancelled or idle download leaves an empty file behind and a misleading message. The CLI already treats "nothing received" as writing nothing, so the window should act the same way.

I read receiver_->BytesReceived() before resetting the receiver, because afterwards it is gone. I move recovery_ into a local unique_ptr so the member is cleared on every path. With zero bytes I delete the file with QFile::remove and drop its path from recoveryFiles_, so later cleanup or listing does not refer to a missing file. I convert to native separators only for the note, and the raw path is used for the removal. A test should check that an empty download leaves no file and no note, and that a non-empty one still reports the path.